Saving settings pulls the desktop window's size through a callback that the main window installs and later has to clear. A mutex guards it. The callback reaches back into a live widget while settings are being written. We want the window to hand over its size as it changes, so the save only reads the settings globals.

Right now SetWindowSizeSource stores a std::function under windowSizeLock. WriteKeys starts from Settings.WindowWidth and WindowHeight, then lets that callback overwrite them with the widget's current width() and height(). The form installs a lambda capturing this in FormCreate. In FormDestroy it has to clear the callback with nullptr after the save. If that ordering is ever wrong, the save calls into a widget being torn down. I'd rather invert it. SetWindowSize(Width, Height) just assigns the two globals, and WriteKeys writes them directly. Then the header no longer needs functional, and the source no longer needs mutex. Everything runs on the main thread, like other settings changes, so no lock is needed.

The form calls SetWindowSize from a new resizeEvent override. A window resized while hidden may get no resize event, so FormDestroy also calls it with width() and height() before run_->End(), which now does the save. The settings test changes to call SetWindowSize(800, 600) before SaveSettings and still checks that every key is written in order.